The layout code that groups extracted lines into side-by-side blocks, attaches lone sign pieces to their neighbours, and detects multi-column bands relies on numbers hard-coded at each call site. These include the side-by-side tolerance of 2, the sign tolerance of 3, the 0.75 height share, and the row-gap and rise limits of 5 and 10. Nobody can tune these per document or per profile, and the same threshold is repeated in several places that can drift apart. I want these limits to come from the page's layout settings, so they can be adjusted in one place and the behaviour under the current defaults stays the same.

Today MergeBlocks, TakeBlock, AttachSignPieces, DetectBand and BuildSections each call SideBySide with literal tolerances. The general case uses 2 and sign attachment uses 3. AttachSignPieces also compares heights against a fixed 0.75 share in both directions, once when the sign is taller than a neighbour and once when the neighbour is taller. DetectBand refuses a row when its gap exceeds the previous row distance by more than 5 in a table section, and refuses a two-in-one row when the rise beyond the first piece exceeds 10. None of these can be changed without editing code, and the value 2 sits in at least five places in this file alone.

The page already reaches its layout context through Context(), and other parts of the formatter are moving to a parameter object on that context. Columns get paragraph limits, tables get their line-share and same-line limits, and the glyph collector gets its tracking limit. So here I read a block-parameter group through Context().P().Blocks. I take SideBySide, SignSideBySide, SignHeightShare, BandRowJump and BandRise from it rather than inventing a separate settings path. Functions that run many comparisons take a local reference or a local tol once at the top, which keeps each condition readable. BuildSections already holds ctx, so it reads ctx.P().Blocks.SideBySide directly.

TakeBlock is a free function in the anonymous namespace and has no context of its own. Rather than having it reach for the page, I pass the tolerance in as an extra argument. Both of its callers in MergeBlocks already hold the value. The opening test in MergeBlocks and TakeBlock's inner loop must use the same number. Otherwise a pair could start a block and then fail to extend it, and threading one tol through both ends that risk. The same reasoning applies in DetectBand: the first run and the following rows both use P.SideBySide.

The comparisons themselves stay as they are: strict greater-than for the band limits, strict less-than on the height share. SignHeightShare is applied on both sides of the sign test, so one setting governs both directions. I keep the sign tolerance as its own setting rather than folding it into the general one, because today's values differ (3 versus 2), and merging them would change which pieces attach.

Other files need to follow so the same tolerance is not still hard-coded elsewhere. The column's JoinSideBySideLines uses the side-by-side tolerance both for the top difference and for the SideBySide call. The cell-paragraph grouping in tables uses it too, so CellParagraphs has to take the parameters. The parameter struct itself and its defaults also need to exist, and I still need to look at where it is defined. Its defaults must equal the old literals for the output to stay unchanged.

A test should run MergeBlocks, AttachSignPieces and DetectBand on fixtures near each boundary with default parameters and confirm the grouping is identical to before. Useful cases are pieces 1.9 and 2.1 apart, a sign about three-quarters of its neighbour's height, and a row gap just over 5 in a table section. It should then change one parameter, for example widening SideBySide, and check that lines which were kept separate now merge. That proves the value is actually read from the context.